Other windows reach the shown church day by including the whole main-window header, which ties them to that widget. The database alias is defined in the data module's header. Windows should read the day state through a lighter interface, and the alias should come from a shared place, so that each part builds and tests on its own.

At present TfrmMainNew holds the day state directly: TDayKey, the DayEngine pointer and ReadingsFont all live in the main-window header. Any window that needs the day has to include that header. The alias name MainDMAlias is declared in the data module header, and every table, query and test uses it. I am moving the day state behind a TDayState base in DayState.h, which TfrmMainNew inherits. In the constructor I set the global DayState pointer to this, just before FormCreate, so the pointer is probably valid while FormCreate runs. The alias moves to Schema.h under the name DatabaseAlias.

The rename has to reach every user. In this file that means the IsAlias and AddStandardAlias calls in FormShow. It also covers setTable, tblWordVerse, qrySearch, qrySynx and the test fixtures. Name tables are being shared in the same pass, and a test should pin OrdinalNames being indexed from one, with slot 8 empty.